Checking an open file's structure becomes very slow once a sort has relinked the record chain so that it jumps all over the data area. The walk then reads roughly one page per record through the cache. On large files this turns a quick check into a long wait. I want such chains checked at close to the speed of one sequential read of the area. The findings must be exactly the same as a plain read gives, including for damaged chains. Callers should be able to let this be decided automatically, force it on, or turn it off.

Today `RecordScan::build` makes one windowed pass over the data area. For each record it keeps in step with whose key walk it guesses exactly, it stores a `Place` holding the position, the `nextRecord` and a packed guess about the key walk. `find` answers a position by picking its bucket and running `lower_bound` inside it. It copies out the fields, prefetches the bucket of the successor, and marks a bit in `found_` so that a second visit shows up as `again`.

That helps a chain in file order, but a chain sorted by another column gets little from it. Each step still needs a bucket load and then a binary search over `places_`. Every one of those waits on the step before, so the misses happen one after another. The structure walk also needs something else from the pass. It needs each record's claim, meaning how many bytes and how many entries it occupies, and the key guess does not give that.

I'll add a second mode to the same build loop. `buildClaims` runs the window walk without a key. For each in-step record it calls `contiguousClaim`, which accepts a record only if it is laid out as the program writes it. That means the first field sits right behind the header, each entry is whole and directly follows the one before, and the chain of entries ends. A record with no fields claims just `recordHeaderSize`. The length goes in the low 20 bits of the key word and the entry count in the bits above. A static_assert ties `runSize` to the length mask, and any count above `maxClaimEntries` is refused. Any record that doesn't pass these tests is left out entirely, so the walk reads it on its own. I prefer that to storing a claim I'm unsure of, because then the findings cannot change.

I'll move `nextRecord` out of `Place` so a place stays two words. After build, one loop turns each `nextRecord` into the index of the matching place in `successors_`. Those look-ups don't depend on each other, so the processor can overlap them. A successor with no place becomes `noPlace`, and its raw position goes into `unknown_`. That list is appended in index order, so `nextRecordOf` can search it with `lower_bound`. If this loop throws `bad_alloc`, I clear everything and return false, the same as a failed build.

With successors stored as indices, `find` can keep `hint_`. When the next asked position matches the hinted place's position, there is no search at all. It can also chase `successors_` up to `lookAhead` places ahead and prefetch those places, so their misses overlap. `lead_` counts how far ahead we already are. When a step is off the chain or the lead has run out, the look-ahead restarts from the current place, and a failed find resets it. `findClaim` keeps the old bucket prefetch. `visit` and `nextVisited` expose the `found_` bitmap for the claim walk. `clear` has to reset the new vectors and `hint_`, `ahead_` and `lead_`.

Outside this file, the file-backed source needs a way to choose when to build the pass: after enough jumps, and when the records still to read would cost as many pages as the pass does. Once the pass is built it should stop reading runs, and `checkStructure` and `checkSoundness` need a parameter for the choice. Tests should relink a long file into a shuffled order and compare every finding and record event across the pass modes. They should also cover a shuffled chain combined with damage: records that share entries, entries linked into the next record or back to their own first entry, a chain that returns to a record, record counts too high and too low, and a header placed inside an entry.